The update check builds its request by simply appending the query to the stored update address. If that address has surrounding blanks, or a part after '#', the request goes wrong. The check should name the program and language correctly whatever the stored address holds.

Today DescargarVersion concatenates oActOnline().URLAct with a fixed string "?Programa=QUELVARO&idioma=" and the language letter, c or e depending on Idioma(). That has three problems. Leading or trailing blanks in the stored text end up in the address. A fragment such as "#novedades" swallows the query, because everything after '#' is never sent to the server. And if the stored address already had a query, a second '?' would appear. Other stored texts are read trimmed, so this address should be trimmed as well.

I will parse the trimmed text as a QUrl in StrictMode. I will then take its existing query into a QUrlQuery, add the Programa and idioma items, set the query back, and pass the fully encoded string to DescargarFichero. This way QUrl puts the query before the fragment. The fragment itself is not carried in the request, so the server sees the same path either way. A vb::Error still maps to kError.

The test should rewrite T10_URLAct three ways: plain, padded with blanks, and with "#novedades". Each case is checked in both languages. The server must receive exactly the path with Programa=QUELVARO&idioma=c, then the one with idioma=e. No window should appear, and SitAct should be 3.